Building the replace preview index for a file with many matches spends time regrowing the old-side and new-side line lists again and again. After a large build, those lists can also keep much more memory than they use. Previews of big replacements should build faster and hold less memory.

Right now `preview_index` starts `result.old_lines` and `result.new_lines` empty and pushes `LineRef`s onto them as it walks the matches with `LineCursor`. For thousands of matches, each vector reallocates and copies over and over. When it finishes, the vector's capacity can be close to twice its size, and that slack stays alive as long as the `PreviewIndex` does. A match usually touches about one line per side, so `matches.size()` is a cheap, reasonable guess to reserve up front. It won't be exact, because multi-line matches or replacements can add more lines. For that reason I don't try to count lines precisely; that would mean a second scan of the text.

The vectors can still grow past the reservation, or end up well under it. So after the loop, before `pair_rows`, I trim each one, but only when capacity is more than a quarter over size. Calling `shrink_to_fit` every time would risk a pointless copy when the fit is already close. An empty `matches` list reserves nothing, which is fine. Tests should check that the rows and line contents match the current output, including for multi-line replacements and zero matches.